When the settings are missing, the program refuses with a generic settings error but never says which parameter file it looked for. Users can't tell whether it searched beside the input file or in the current folder. The refusal should name the path it tried.

Today the settings check runs before the argument count, so any call without a usable parameter file ends with kExitSettingsMissing. The output is only ExpectedRefusal(kExpectedSettingsError). The program knows where it looked, but it keeps that to itself. That makes "wrong folder" and "file misnamed" look the same. I want one more line after the generic error: "Parameterdatei <path> nicht gefunden". The path is the one actually searched. When an input file is named, that is VEXLO00P.TXT in the input file's directory. Without one, it is the bare name in the current folder. Printing the resolved path is better than always printing the bare name, because the directory is exactly what users get wrong.

In this test, the loop varies the argument count. The expected text has to follow that. When argv holds more than three entries, the path is joined onto dir.Path(). Otherwise it is plain VEXLO00P.TXT. Other suites that compare against the bare refusal must be updated too: the Windows CrLf check and the command-line tests. Where those suites name an input file, I need to check whether the expected line then carries its directory.